Opening a firmware file currently accepts anything at the given path that is not a directory. A named pipe, a serial port or another device gets opened as if it were firmware: a pipe with no writer hangs the tool, and opening a device can act on it, such as raising a serial port's control lines. Only regular files should open; anything else should be refused with a clear error.

Right now `FileReader::Native::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and rejects only directories with "not a file". By that point the open has already happened. On a FIFO with no writer the open blocks, on a device it may have side effects, and on a tty it could become the controlling terminal. Checking the type only after opening therefore cannot prevent any of this. I `stat` the path first and refuse anything that is not `S_ISREG`, before any open. If `stat` fails I let the open run, so the real errno comes through `Fail`.

The name can change between the `stat` and the `open`. So I also open with `O_NONBLOCK | O_NOCTTY`, which means a pipe cannot block and a tty is never adopted. I then check again with `fstat` on the descriptor and clear `O_NONBLOCK` with `fcntl`, so reads on the regular file behave normally. I store the fd in `native->handle` before these checks. The explicit `close` goes away, so I still need to confirm that `Native`'s destructor closes the handle when the function throws. Both refusals use "open: not a regular file". Tests should cover a FIFO with no writer (it must throw `FileError` quickly, not hang), `/dev/null`, a directory, and an ordinary file that still reads fully. The Windows side gets a matching refusal for pipes and `NUL`.